The test that checks an AppImage's settings folder is still reported when a typical desktop system sits alongside it depends on the real host. It reads the machine's own /usr/bin and /usr/share/applications, and it skips itself when the AppImage's program or launcher happens to be installed there. So the result changes from one machine to another, it may silently not run, and on a bare build box it checks almost nothing. The test should run the same everywhere, with a realistic, well-populated system that never contains the AppImage's own program.

Right now the test lowercases `appImageName(file)` and looks for that name under the host's /usr/bin and /usr/share/applications. If either exists, it calls QSKIP. Otherwise it fills a home directory with many unrelated config folders, writes a settings.json into the target folder, and appends the real "/usr/bin" and "/usr/share/applications" to `m_places.programs` and `m_places.launchers` before calling `rows(app)`. What the test covers therefore depends on the machine. A CI container with a near-empty /usr/bin offers almost no competing programs. A developer who has the app installed gets a skip instead of a result.

The cause is the use of live system paths. I want to build the "system" inside the test fixture, the same way the home folders are already built through `install`. I'll write a long list of common programs as "S/usr/bin/<name>|exec" entries, plus a set of .desktop launchers with a Name and an Exec line. Then I'll stop adding the real directories to `m_places`. The "S" prefix probably places the files under the fixture's system root, which `m_places` presumably already searches. I need to check that in `install` and in the fixture setup, or the fake programs will never be consulted. I also need to check that `install` turns the escaped "\\n" into real newlines in the launcher content. I don't want to keep the skip guard and only swap the directories, because the point is that the test always runs. Once nothing comes from the host, the guard has nothing left to check.

The main edge case is a collision. The fake system must not contain the program or launcher name of any AppImage in the test's data rows. Names like firefox, vlc, gimp, code and thunderbird are in the list, so I need to check the QFETCH rows against them. The Exec lines with "%U" also act as a realistic distractor for any parsing of launchers.

The test should pin down that, with dozens of unrelated programs and launchers present, `rows(app)` still contains "~/" plus the folder. It should do this on every machine, with no skip path left.